The result table's CSV export lists rank, name, team, the one- and two-stroke counts and the total, but not which group and party each player played in. Organisers need both in the file to trace a result back to its party. Unentered players should carry theirs too.

Today resultRows builds six columns per row from the ranking records, so nothing in the CSV ties a player to their group or party. rankPlayers already walks every group, party and slot, so it can record a place for each ranked and unentered player alongside the records. When an error occurs, the whole Ranking should be reset to a fresh value rather than clearing two lists one by one, so no stale places survive. I'll add two header columns, グループ and 組. The group goes out as a letter and the party as a one-based number. I'll read the places with value(k), so a missing entry falls back to a default place instead of going out of range.

In this test, the unentered player in the last row should now end in "B" and "1", after the three empty score cells. Probably in ExportTest, the header should be checked, along with one hand-made row ending "C" and "1". For the full meeting, every row should be compared against RankPlaces.